The peer-reconciliation part of StaticObject::setAssociation carries clutter that makes it harder to read than it needs to be. It keeps a second name for the incoming peer list, and it uses a hand-written equality lambda that only repeats what plain pointer comparison already does. Please simplify this part without changing what the function does: duplicate peers must still raise the same fatal error, peers that are already linked must be kept, and new peers must still be linked.

Right now setAssociation binds `newPeers` as a plain non-const reference to `peers`. It sorts that list with `StaticObjectIdLess` and checks for duplicates with `std::adjacent_find` and a `samePeer` lambda that only does `a == b`. The alias is not a copy, so `peers` itself is sorted in place. That means the second name hides nothing and only makes a reader wonder whether a separate list exists. The lambda is the same as the default comparison `adjacent_find` already uses on pointers. The problem is readability only, not behaviour.

My plan is to use `peers` directly everywhere `newPeers` appears: in the sort, the duplicate check, the sizing of `linkedAlready`, the `lower_bound` lookup in the loop over `current`, and the final loop that calls `addLink` for unlinked peers. I also drop the lambda and let `adjacent_find` compare with `==`. I considered keeping the alias but making it const. It can't be const, because the list has to be sorted in place, so removing it is simpler. Equal pointers share an id, so after sorting by id any repeated pointer still lands next to its twin. The duplicate check therefore catches exactly what it caught before, and the "Map insertion failed: 1" exception is unchanged.

Nothing outside this function depends on the removed names. A test should check three things. A peer list containing the same object twice still throws. Calling the function again with an overlapping list keeps the shared links and removes the dropped ones. New peers get linked in id order. An empty peer list should also still run without error.